When a game ends, whatever comes next (an interstitial, or the game-over screen's curtain) slides over an empty black window instead of over the game's last frame. Headless captures taken in that moment show nothing either. The game's final picture should stay on screen underneath until the next screen replaces it, and captures should show it.

Today gameOverWithScore stops the game, and its container view goes away with it, so the dummy view that follows shows only black. In the headless run, drawWindow calls drawIfChanged only when view->active() is true. drawIfChanged itself also bails out when !started_. Once the game is stopped, a capture would leave the picture undrawn even if that view were still on a window. My plan is for the game's end to keep the container as a last picture, without touches, and for startDummyView to take it under the dummy.

For captures, I would rather not make drawWindow draw whenever a game view merely exists, because a stale view not on any window should not render. So I widen the condition to active() || lastPictureShown(). That returns true only if the taken container still belongs to this view and is on a window. drawIfChanged needs the same relaxation. A restart via start() must forget the picture and detach it. A test should capture right after game over and see the final frame rather than black.